The main iteration in `runSpencer` is hard to follow. The search for the force factor of safety (FST), with its restarts in the opposite direction, and the search for the moment factor (FSM), with its convergence warning, are both written inline in the loop. That buries the outer iteration logic. I would like each search to be a small, named, commented step that the loop calls. Results, trace messages and their order, and the persistent flip of the force search direction must all stay exactly as they are now.

Today each pass of the `runSpencer` loop runs the force search inline. It sets a fresh tolerance from `kStartTolerance` and calls `searchFactor` from `F0` with step `sF`. Each time the result ends at `SearchEnd::TrialLimit`, it logs "No hay convergencia en traslaciones...", negates `sF`, and tries again, giving up after `kForceStarts` starts. Then it runs the moment search from 1.0 with the constant `sM` (which is just `kMomentStep`) and its own fresh tolerance. After the `Undefined` check it logs "No hay convergencia en momentos..." on a trial limit. None of this is wrong, but it makes the outer loop long and mixes two self-contained searches into the reversal logic around them.

I'll move each search into its own function in the anonymous namespace, next to the residual helpers, so they stay file-local. The force helper has to take `sF` by reference. The flipped direction is meant to carry into later passes of the outer loop, so keeping it a local in the helper would quietly change behaviour. The helper takes the trace so the message goes out at the same point as before. Tolerance becomes a local inside each helper. That matches the current code, where both tolerances are declared fresh in each pass. The `sM` local becomes pointless, so the moment helper uses `kMomentStep` directly.

One ordering detail needs care. The moment warning now fires inside the helper, so it comes before the caller's `Undefined` check rather than after it. A single outcome can't be both `TrialLimit` and `Undefined`, so the emitted messages don't change. The same goes for the message now coming before `result.FSM` is assigned, since nothing reads it in between. When the force search uses up all its starts and still ends at `TrialLimit`, the helper returns that outcome after the final flip, as the inline break did. The caller still checks only for `Undefined`, so it carries on the same way.

A test should run a case where the force search hits its trial limit. It should check that FST, FSM, the exact sequence of trace messages, and the number of repeated warnings are unchanged. It should also check that the negated `sF` carries into the next outer pass. A second case where the moment search hits its limit should confirm that its warning still appears exactly once per pass.